The main window currently holds all of the form's behaviour itself. It decides what each control shows and does, runs Start's checks, stops and joins the worker, tracks which run is current, and collects the tooltip details. Because all of this is tied to Qt widgets, none of it can be tested or reused without building the window, and tests can only replace the dialogs through Qt-typed hooks. I want the form's behaviour to live apart from Qt. The window should only draw that state and answer the modal questions, and the dialogs and end of the process should stay replaceable by tests.

Today TFormMain owns an ObserverBridge and a Station directly. It keeps a run counter so it can drop stale reports and a QStringList of details for the status line's tooltip. It also carries a long list of private helpers: SetChoiceControlsEnabled, ShowStatus with a StatusTone, StopOperation, StopOperationKeepingPort, OpenSelectedPort, StartWorker, WorkerFinished and ShowOpenCaption. The constructor hands the port straight to the station. The destructor stops the operation and closes the station itself. The test hooks are virtual methods in QString terms: ChooseDownloadFileName, ChooseUploadFileName, ShowErrorBox, ShowNotice, ConfirmOverwrite and EndProcess.

The trouble is that the decisions, such as which port to reopen after a stop, whether Start may proceed, and what colour the status takes, are tangled with widget code. I'll move them into a FormModel that knows nothing of Qt, and give the window a FormView interface to implement. The model calls Show with a FormState whenever something changes. It asks for file names as std::optional<std::string>, where nullopt means cancelled instead of an empty QString. It reports errors and notices as std::string. I could keep the Qt signal bridge and only lift the helpers into another Qt class, but then the logic still needs a QApplication to test. A plain interface is simpler, and the existing queued-signal threading can be expressed as one hook, PostToUiThread. The station's worker reports on its own thread, and the model hands each report across through that hook. That removes the bridge and the need for ConnectBridge.

TFormMain inherits FormView protected, not public, so outside code cannot call Show or the dialog hooks directly. The constructor converts explicitly with a FormView& view = *this. Tests still subclass the window and override the same hooks, just with the new signatures. I'll add a Model() accessor so tests and the application can drive the form through the model. OperationRunning simply forwards to model_->Running().

Ordering is the subtle edge. The model must be built after BuildControls, because its first Show draws into the widgets. It must also be destroyed before them, because tearing it down stops and joins the worker, and a last report posted to the UI thread may touch a widget. So model_ is declared last among the members, and the destructor resets it explicitly rather than relying on member order alone, since the widgets are Qt children destroyed by ~QWidget anyway. Any task posted to the UI thread after the window is gone must not run. That probably means PostToUiThread should use a queued invocation with the window as context, which needs checking in the implementation.

Several other things move with this. StatusTone moves under form/ and returns a plain Rgb, and the lamp colour comes from a LampColour helper, so the .cpp turns Rgb into QColor. The captions and About texts move into form_texts so the model and views share them. Port listing and region sets are read through the model, not the window. The .cpp's OpenCaption and OpenPicture helpers go away, and the Open button's caption and picture are probably drawn from the state now. Tests that subclassed the old hooks need the new signatures.

Tests should pin down that the first Show happens during construction with a sensible initial state. Destroying the window mid-operation should join the worker without touching freed widgets. A cancelled file choice, signalled by nullopt, should not start anything. Reports from a finished or superseded run should not reach the status line.